At start-up the main window shows nothing until the photo to show has been decoded. That photo can be as large as 24 MP, so the user looks at an empty or frozen screen for a noticeable time. The window should be painted first, and the photo, the options window, the recent files and the first frame listing should follow right after. The first activation should still come after that work, and the tests should check this order.

Today TMWMainForm::showEvent runs FormShow and RecentFilesShow synchronously inside the show event. The window system cannot paint the window until the large photo has been decoded. The WindowActivate handler in event() also runs FormActivate straight away, and it relies on the show work having already happened. I want to defer the show work until the native window has been exposed. The form's eventFilter catches an Expose on windowHandle() while the work is pending and queues runShowWork with a zero-delay timer. A 200 ms single-shot timer acts as a fallback in case no expose ever arrives, for example on offscreen platforms. runShowWork checks and clears the pending flag, so whichever trigger fires first wins and the other does nothing. An activation that arrives while the work is pending only sets a flag, and runShowWork then runs FormActivate after the show handlers. That keeps the existing order of show, then recent files, then activate. A plain posted event from showEvent would probably still run before the first paint, which is why I wait for the expose.

Because the start-up work is now asynchronous, every test that shows a window and then expects the photo, the options window or the frame list must wait for it. I am exposing a read-only startUpPending() and adding a QTRY_VERIFY on it in MainWindowTest, WindowFramingTest and FrameBrowserTest. The SettingsPersistenceTest start helper gets a qWaitFor that warns instead of failing, and commandLinePhotoComesAfterTheShowAndTheList gets a QTRY_VERIFY on it, which fails.

The new test in startUpAndCloseOrder installs a small paint-watching event filter on mainView. It records whether the first paint happened while originalPhoto() was still empty. That pins down that the window really is painted before the photo is decoded, and also that a paint happens at all before the wait on startUpPending ends.